The viewer now draws, resets and handles keys through its mesh store, so it assumes one always exists. The GL test fixture gives the viewer no mesh store, so the scene tests would break. They should run against an empty store, the way start-up makes one.

The fixture header declares a Viewer and a pixel buffer, and SetUp points theViewer at it, resets the camera and reshapes. Other code now relies on a mesh store. drawScene binds the store's program and calls meshSt->draw. resetView clears junkView and takes the centre from meshSt when there is no volume. The key handlers call meshSt methods. Viewer::loadInput makes the store with new MeshStorage, but the fixture never calls loadInput, so meshSt would be unset when a test draws.

I'll have the fixture own the store as a std::unique_ptr<MeshStorage> member. SetUp makes it empty and hands viewer.meshSt the raw pointer before resetCamera and reshape run. A unique_ptr frees the store when the fixture is torn down, so each test starts clean. The header needs mesh_storage.h and <memory>, and the file comment should mention the empty store. Tests should pin down that drawing the scene and resetting the view work without meshes, and that probes inside the panel's frame still read the expected colours.